Reading GDS elements always goes through the full grammar, even for the common BOUNDARY, PATH, SREF and TEXT shapes. Those common shapes should be readable in a faster single pass. The result must be exactly what the grammar stores today, including warnings and zero-length paths.

Right now PathRule::parse resets state->values, runs the records grammar and, on a match with a cell view, calls the private member store(). That member pulls the ElementValues and CellView out of state. It computes the half width from the magnitude of a possibly negative width, works out the end extensions and writes the outline. For a two-point polygon whose points coincide, it writes a rectangle and a warning instead. A quicker reader can't call that member because the logic is tied to PathRule's state. Copying the logic into the quick reader would let the two drift apart.

So I'll make it a free function, store_path(CellView&, ElementValues&), declared in the header. PathRule::parse will pass *state->cell_view and state->values to it. I'm doing the same with the boundary, SREF and TEXT storing code. The values stay non-const because the function uses their scratch polygons. A test should compare cell contents and warnings between the direct and grammar paths. It should cover negative widths, each path type and zero-length paths.